The network serial line test class has small helper members that only one or two tests use: one builds a NetLine for a port, and one reads from the bare pty master. They scatter the logic away from where it is used and make the test class harder to read. This sits alongside a wider tidy-up of the test suite. I want these one-off helpers folded into the places that use them, with test behaviour unchanged: the same lines opened on the same addresses, the same bytes compared, the same failure reasons checked.

Today `line(port, kind)` heap-allocates a NetLine with id 7 on 127.0.0.1, parented to the test object. Two places use it: the retry loop in `opened()`, and the open-failure test. `readMaster()` reads up to 64 bytes from `m_bareMaster` into a QByteArray, treating a negative or zero result as empty. Only the telnet-escaping test calls it, inside a QTRY_COMPARE that appends each read to `far` until it matches the bytes that were written.

In `opened()` I build the NetLine inline with the same arguments, so retries keep allocating a fresh parented line each time. In the failure test the line is only opened, and opening is expected to throw. A stack temporary with the Rfc2217 kind therefore fits better. It is destroyed when the exception unwinds, so failed lines no longer pile up under the test object. That is a small improvement and I accept it. For the master read, I keep a 64-byte buffer and a lambda that clamps `::read` to zero with qMax<ssize_t>, then append QByteArray(got, readFar()). The QTRY loop re-runs the whole expression, so it still polls and accumulates. The buffer must be declared outside the lambda so the QByteArray constructor can see it.

Nothing else in the file should call these helpers after this. I still need to grep for any remaining callers before deleting them. The existing tests already pin the behaviour. Escaped bytes must still round-trip in both directions. Each failure case must still end with its expected reason and optional OpenFailure. Running the suite against ser2net should show exactly the results it shows today.